The ALSA wave-input device can hang its caller. The capture thread does every PCM call under the device's lock, on the assumption that non-blocking reads never block. Some plug-ins block anyway. The file plug-in reading a FIFO whose writer stays open but silent is one example. When that happens, stop, reset and close wait on the lock for as long as the read takes, possibly forever. These calls must return at once whatever the hardware does. Reset must still hand back every queued buffer, and no callback may come after close. Callers should also be able to learn why capture ended on its own, through the interface's new failure() query.

Today the device owns the PCM, the eventfd, the buffer queue and the flags, all guarded by `lock_`. `run()` holds the lock while it calls `snd_pcm_readi` directly into the head buffer. It releases the lock only around poll() inside `waitForAudio` and around the callback. `stop()` and `reset()` call `snd_pcm_drop` under the lock. `shutdown()` joins the thread and then closes the PCM. All of this relies on the PCM being opened non-blocking. When a plug-in ignores that and blocks inside readi, the lock stays held, and stop, reset and close stall behind it. Close is worst: it also joins a thread that never returns.

The fix is to do the read without the lock. The thread reads into a scratch buffer of its own, sized to `kBufferFrames` frames. It then takes the lock and copies into the head buffer only if nothing changed meanwhile. To tell whether something changed, I add an `epoch` counter that stop, reset and close advance. I also check that the head is still the same buffer and that capture is still running. While the thread is inside a PCM call, a `pcmBusy` flag is set. The caller must then not touch the PCM, so `drop()` either drops at once or sets `dropPending`, and the thread does the drop when its call comes back. If start arrives while a call is still out, it also sets `dropPending` and `running`. The thread then drops, prepares and starts anew, and records a failure if that restart fails. The caller's buffers are written only under the lock, so a late read can never scribble into a buffer that was already handed back.

Close is the hard case. A simpler route would be to keep the join and merely unlock. But a read that never returns would still hang close. So I move the shared state into an `AlsaCapture` struct that both the device and the thread hold through a `shared_ptr`. Shutdown waits a bounded `kThreadEndWait`, 50 ms, for the thread to end. If it does not, shutdown marks the capture abandoned, clears `device` so no callback follows close, and detaches the thread. The thread releases the PCM and the eventfd itself when its read finally comes back. To stop a stuck device from piling up threads, the abandoned thread counts in `g_opensWaiting` until it ends. The open path probably already refuses or waits on that counter; I still need to check that it does.

There are a few edge cases. The eventfd in the poll set must stay valid while the thread polls, so it is closed only by the thread or after the thread has ended. `waitForCallback` stays in place so that a buffer the callback re-queues is seen by stop or reset. When the thread is abandoned, `ended` is never set, and that is fine because nobody waits on it any more. Shutdown returns early if the thread is no longer joinable, which keeps it safe to call twice.

Beyond this file, the interface gains a virtual `failure()` that returns empty by default, and the header comment should say that no call waits for the hardware. Here `failure` is set when readi fails with an error that `snd_pcm_recover` cannot fix, or when a deferred restart fails. Start clears it.

The test should open a file-capture config on a FIFO, with a writer kept open, and write two blocks. It queues four buffers, starts, and waits for two to come back. Then it runs stop, reset and close each on its own thread, with a 5-second bound. Four buffers must have come back once reset returns, two of them from reset, the last message must be WIM_CLOSE, and no message may arrive after close. If a call overruns its bound, the writer pushes more data so the test can finish, and the test then checks that the waiting-open count drains once the read ends.